The monkey tester sends clicks and drags to windows with no area, such as the program's hidden-size application window, so the input goes nowhere. It also ignores a program that stops answering after an event. A hang should count as a violation. A program that simply exits, for example after "Выход" is chosen, must not be flagged.

Today, for a click or drag, Monkey::Send collects every visible top window of the program except #32770 dialogs and picks one by event.window modulo the count. One of those windows is the application window, whose rectangle is empty. A point computed from it lands nowhere useful. I will also read each window's rect and skip it when IsRectEmpty says it is empty. The existing "no window" failure still covers the case where nothing is left.

In Run, Settle currently sleeps and then calls Answers(), but throws the result away, so a hung program goes unnoticed until later checks. I will make Settle return whether the program answered within 2 s. The signature in the header changes along with it. A false result is ambiguous: the program may be hung, or it may be shutting down because the event chose "Выход". So on false I will wait up to 2000 ms for the process to exit. Only if it neither answers nor exits do I report "the program does not answer within 2 s". After an exit, the flow goes on to HandleErrorBoxes and the Alive() check as before. Tests should cover three cases: an empty-rect window never receives a click, a hang raises the violation, and a clean exit through the menu does not.